The benchmark program carries its own copies of world plumbing that the tests also need: taking a list of every grain's cell, setting the world aside before reseeding and clearing it afterwards, the floor's walk over the list, and bringing up SDL with a dummy video driver and a window. The test files likewise keep private helpers for pushing and draining SDL events. These copies can drift apart. Startup failures also call exit from deep inside the benchmark's setup. One shared set of helpers for tests and benchmarks is wanted, and startup should report failure to main.

Today the benchmark includes world.h and builds everything itself. start() sets SDL_VIDEODRIVER to dummy and calls SDL_Init, SDL_SetVideoMode, init() and vesk_Init. On any failure it prints a message and calls std::exit(1). It keeps its own cell struct and a snapshot() that walks head through the list, stopping before the last node. The settle loop calls snapshot() three times per step and compares the results with memcmp after a size check. seed() zeroes matrix, nulls head and tail and sets rand_state to 1 by hand, then frees the list node by node. walk() sums x and y over the list and serves as the floor in three benchmarks.

The test files do the same kind of work. The event tests drain the SDL queue with an empty poll loop and define push_motion, push_button and push_type locally. They already call a reset_world from support.h. So the same world and SDL plumbing is partly shared and partly copied, and the benchmark's copy is the one furthest from the rest. I want one header, kit.h, that the benchmark builds on. The test support moves to seams.h, which probably builds on the same pieces. The event tests then use shared drain_events, push_motion, push_button and push_plain; push_type becomes push_plain there.

In the benchmark, snapshot() becomes grain_cells() and cell comes from the shared header. cell needs an equality operator there so the settle check reads grain_cells() == before instead of memcmp over raw bytes. That also stops depending on the struct having no padding. I keep the snapshot taken before each loop() inside the loop body, since it is only needed for that one comparison. walk() becomes the shared floor_walk(). The benchmark function of the same name takes a benchmark::State, so I write the call as ::floor_walk() to make it plain that the shared walk is meant and not the benchmark itself. The setup and teardown around init() in seed() become set_world_aside() and reset_world(). I still need to check that set_world_aside does exactly what the old lines did: clear matrix, null head and tail, and put rand_state back to 1. Otherwise the seeding being timed changes. reset_world must free the fresh list without touching the saved head, tail and matrix that seed() puts back afterwards. malloc_trim stays where it is.

For startup I could keep exiting, but a helper that exits is awkward for tests to share. So kit_start takes the program name and the video driver, opens SDL and the window, and returns false on failure after printing its own message. start() returns bool. If init() fails it prints that it ran out of memory for the grains and returns false, and main returns 1 before running any benchmark. I still need to confirm that kit_start also calls vesk_Init, because start() no longer does. Its SDL_Init flags and video mode should match what the benchmark used before, or the timings shift.

The settle loop's edge case stays as before: if the pile never stops, settle_steps reaches SETTLE_LIMIT and the last state is taken as settled. Comparing vectors with == covers different lengths as well as different contents, just as the old size check did.

Tests should pin down that grain_cells leaves out the final list node, as snapshot did. They should check that set_world_aside followed by init() seeds the same cells as the first seeding, so seed() times the same work. The event tests should pass unchanged with the shared pushers, especially the key and focus cases that push_plain now builds.